The amulet's crystal is now a faceted stone with a tinted glow behind it, but the playthrough test still samples the old crystal's middle. It should read a spot on the glow, where the tint that signals nearness to the target appears.

The `crystal` lambda in AtelierPlayedToItsEnd moves the pointer, waits 50, and samples at the hot spot (2, 2) plus 16 and 18 for the crystal's offset, plus another 16 for its middle. That assumed a round crystal whose centre takes the tint. Its middle now falls on shaded facets of the stone, with white edge lines, an inner light and a shine drawn over them. Those are probably not where the tint shows, so far and near samples may no longer differ the way the test expects. The glow layer is only the soft halo around the stone's outline, filled with the colour, so its rim is the honest place to read.

I'll place the sample relative to the crystal's picture, which I take to sit 14 right of the pointer's corner. The point is 6 across and 15 down into it. If the picture is the default 32 square, that lands left of the stone between shoulder and waist, inside the grown rim and clear of the facets. The hot-spot correction stays as it is. The test's later comparisons against `far` should keep holding once the sample is on the glow. I still need to check that the picture's offset from the pointer really is 14 in the layout code.